A service proxy holds a raw pointer to its plug-in and assumes it is never called once the plug-in is gone. A thread that the stop gave up on, such as a connection left running, can still hold a proxy it looked up before the unload. If that thread calls the proxy while the plug-in is being deinitialised, the call enters a plug-in that is ending. If it calls after the plug-in is freed, the call touches freed memory. Such calls should be refused cleanly with a "Service not found" error saying the plug-in was unloaded, and the plug-in must never be entered.

Today ServiceProxy stores a PluginAbstract* and dereferences it in call and callText. It opens a CallScope on it and then forwards to m_plugin->call or m_plugin->callText. Nothing checks whether the plug-in still exists, and the header only says a proxy must not be called once its plug-in is gone. That rule does not hold for a thread the stop abandoned. The plug-in owns its proxies, so a shared_ptr from the proxy back to the plug-in would form a cycle and keep the plug-in alive forever. A weak_ptr avoids that. The constructor takes the shared_ptr, and each call locks it in a helper, pluginForCall. A failed lock throws "Service not found | reference=… | error=its plugin was unloaded", with the reference passed through echoedText. A successful lock is held for the whole call, so the plug-in cannot be freed under it. plugin() now returns the locked shared_ptr, which is null once the plug-in is gone.

The lock only covers the case where the plug-in is already freed. While deinit runs, the plug-in is still alive, so the lock succeeds and a call could still enter it. To cover that window, PluginAbstract gains a closed flag, set by closeIfIdle under m_callsMutex only when no call is running. CallScope's constructor checks the flag under the same mutex and throws the same refusal. The unload path probably needs to call closeIfIdle before deinit; that still needs a look. Callers that construct proxies with .get() must pass the shared_ptr instead, including the test fixture.

The test should register a plug-in, take a proxy, and make one successful call. From inside deinit, it should call the proxy on another thread and expect the exact refusal text. After the unload it should check that the plug-in has expired, that plugin() returns null, and that call, callText and callDataText all give the refusal. The handler should have run exactly once.